Report output is hard-wired to one global page state and to standard output. Tests must capture stdout to see anything, and the code that writes lines also has to know which page heading the current mode wants. The line counter is a plain int, so a very long report could overflow it and get its paging wrong. A failed write is not visible to the run either. I want report output to be an object the run owns. It should write to whatever sink it is given and take its page heading from the running driver, or have none. Its line count should stay correct on very long reports, and a failed write should be visible so the run can stop.

Today this header declares a global PageState called page. It holds an int line_cnt plus two plain-dump column positions, hex_col and char_col. Beside it sit free functions: put_line, put_line_len, put_line_plain and put_line_direct, which skips the heading check, and the two scale writers put_scale_line and put_map_scale. Each line goes through the global count, and when a page begins the heading is written from inside the output layer. So this layer has to know about dump modes and their scales. Every caller shares one hidden state, and tests reset it by assigning a fresh PageState.

I want a Report class built over a ReportSink reference and a page_lines value. It owns the line count, and it writes a heading whenever the count is a multiple of page_lines. The heading itself becomes an interface, PageHeading, whose write method calls back into put_heading_line. That call writes and counts the line but skips the page check, which replaces put_line_direct. The drivers then decide what to use: format_dump, for instance, can hand in a map scale heading only when the view asks for the map. The column fields and the scale writers leave this header and probably go to the plain dump and a map-scale module. I prefer this to keeping a global and adding setters, because setters would leave the shared state and the stdout coupling in place, and tests could still not print into memory.

A few edge cases need care. A page_lines of zero or less is clamped to 1, so the modulo never divides by zero. A null heading turns the check off entirely. The count becomes long long, because a report may pass 2^31 lines and an int would wrap and break paging. new_page resets the count so the next line gets a heading. ScopedHeading installs a heading for a scope and clears it on exit. That matters because drivers will pass pointers to local heading objects, and without it Report would keep a pointer to an object that no longer exists. failed() passes on the sink's state so drivers can stop early.

Every caller of the old functions has to move to a Report passed in by reference. That includes the plain, formatted and compare dumps, the block printers, and the test helpers, which now build a memory sink and a Report instead of capturing stdout. The driver creates the Report from settings.page_lines. The length-taking put_line, with its newline scan, and put_heading_line still need definitions in the source file.

Tests should check several things. The heading appears before the first line and again at each multiple of page_lines, with heading lines counted on the page. No heading appears when none is set. A page_lines of 0 behaves like 1. Newlines inside a put_line text each count as a line, while put_line_plain counts exactly one. new_page forces a fresh heading. After a ScopedHeading ends, no heading is written.